Several Qt test files each define their own small wrapper around the shared zav::test::runEventsUntil helper. The supplicant handler tests have waitFor, and the reader loopback tests have waitUntil. Each wrapper only forwards to the shared helper with its own time limit, and each file carries includes that are left over from older wait code. The test files should call the shared helper directly and drop the wrappers and the includes they no longer need. The goal is one obvious way to wait on the event loop in tests, with no drift between per-file limits.

In this test file, waitFor takes a std::function<bool()> and returns zav::test::runEventsUntil(condition, kSignalWaitMs). It is used in four places: the fixture setup waiting for SCAN or REASSOCIATE, the saved-network join test waiting for udhcpc on wlan0, and the real-supplicant test waiting twice, once for udhcpc and once for a connect-state signal. The wrapper adds nothing except a fixed limit and a dependency on <functional>. The reader tests do the same thing under a different name, waitUntil, with a 10000 ms default. So the same idea lives under two names with two limits.

My plan is to call zav::test::runEventsUntil directly with just the condition and rely on the helper's own default bound. That means I have to confirm that runEventsUntil has a default limit argument and that it is generous enough for these waits. The DHCP and state-change waits in the real-supplicant test are the most timing-sensitive, so they matter most here. If the helper has no default, I would need to add one in the shared header rather than pass kSignalWaitMs at every call site. Passing it everywhere would just spread the wrapper's job across the call sites. I also considered keeping a per-file alias, but that is exactly the duplication this cleanup removes.

kSignalWaitMs stays, because connected.wait(kSignalWaitMs) still uses it with QSignalSpy. Once waitFor is gone, <functional> has no user in this file. <QCoreApplication> also looks unused here, since the event pumping happens inside the shared helper. I should still check that nothing else in the file, such as a processEvents call, needs it before I drop it. Dropping it should then compile cleanly. The reader test file gets the same treatment: waitUntil goes, and so do QCoreApplication and QElapsedTimer. Another test file also loses a stray QCoreApplication include.

No behaviour under test changes, so no new test is needed. The existing assertions still check the same conditions, and each wait should still end with a failure rather than a hang when its condition never holds. The one thing I have to confirm by building and running the suites is that the helper's default limit keeps the slower real-supplicant and loopback waits passing.